Registration card pages are split only by product count: five products on the first page, eight on each further one. Long text, such as a long name, dealer or address, can wrap past the bottom of a page and get cut off or overlap. Pagination needs to follow how much text actually fits the page body, so that every line prints.

Today pageCount works from the product count alone, and bodyLines(card, page) hands back a fixed slice: the member's lines on page 1, then name, telephone and mobile followed by up to eight product blocks. Nothing checks how many printed lines the wrapped text takes. A block with a long field can therefore overflow the page. The header has no notion of body width or height, so paging cannot see overflow at all.

I'll have the caller pass in a measure: a wrap function that splits a text into the lines it takes at the body's width, plus the number of lines a page holds. From that, one call returns every page's body. The 5/8 counts stay as upper limits. A product block that doesn't fit the rest of the page but would fit a fresh page moves whole to the next page. Only a text that does not fit the rest of the page runs on in parts, and a page holding only its heading takes at least one line so the loop ends. The repeated heading lines get capped at HeadingLineLimit lines with an ellipsis, because the full text is already on page 1. Surrogate pairs must not be split when trimming. The PDF renderer and the tests switch to bodyPages. Tests should pin down that a very generous measure reproduces the old 5/8 layout, along with the block moves, run-on text, truncated headings, and that an empty list still gives one page.